When a capture source delivers samples that are not real audio, such as NaN or values far beyond anything a float can hold, the live session should not let them reach the meters or the recording. They should be treated like dropped input: counted as lost frames and overruns, and written to the recorded file as silence. The take must keep its full length, and the neighbouring samples must stay untouched.

The live session already bridges overruns and counts them in the result's lostFrames and overruns, and it holds the readings steady across them. Samples that arrive from the source are probably trusted as they are, though, so a single NaN can poison the weighted and peak calculations. A value like 1e300 turns into infinity when it is narrowed to float for the WAV file. I want such samples handled like a gap in the input. Each one that is not finite, or that cannot be represented as a float, becomes 0.0 and adds one to lostFrames. Each contiguous run of them adds one overrun. Dropping the samples would shorten the recording and shift the timeline. Clamping them to full scale would invent loud audio that was never captured. Silence matches how real gaps are already bridged, so it is the better choice.

The test needs to pin all of this down. I put one NaN at 10 s and a run of ten 1e300 values at 15 s into a 20 s tone, read in 4096-frame blocks, and record the take. The result must show 11 lost frames and 2 overruns, so the run of ten counts once. The recorded file must be exactly as long as the input. Both bad spots must read back as 0.0. The first sample after the run must equal its float-rounded original, which shows the replacement neither spills past the run nor changes good audio. I still need to check how the overrun counter treats a bad run that crosses a block boundary.